The error messages from the browser's file import (files too large, unreadable files, bad access level ids, an empty access list, a file already in the folder) never reach translators. The translation tooling does not pick them up under the "Browser::FileImport" context, so the catalogues lack them and users always see English, whatever language is set. Every user-visible message in the import code should be extracted under that context with its text unchanged, so that existing and future translations apply at runtime. The same problem shows up in other browser sources and should be fixed there too.

Today this file defines its own free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Browser::FileImport". Both the file-local readDocument and the FileImport member functions (checkMap, checkAccessList, checkRights, install) build their error strings through it. At runtime the lookup is correct: the context and source text reach the installed translators as intended.

The trouble is extraction, not lookup. lupdate does not compile the code. It reads the source and treats any call named tr( as a Qt tr() call, then guesses the context from the enclosing class or namespace. It cannot know that this helper hard-codes "Browser::FileImport". Inside the anonymous-namespace function it probably finds no usable class. Inside FileImport members it probably guesses a context of its own. Either way the strings are dropped with a warning or filed under a context that differs from the one used at runtime, so a translation never matches. That fits the symptom: the code looks translatable, yet nothing is ever translated.

I could declare translation functions on the FileImport class instead. That touches the header, and it still leaves readDocument, a free function, without a tr. I could also mark the strings with a no-op macro and translate them somewhere else, but then each message lives in two places. The direct fix is to write QCoreApplication::translate("Browser::FileImport", "...") at each call site and delete the helper. lupdate understands that form with a literal context, and the runtime behaviour stays the same. The lines get long, but each message is plain about its context.

The edge cases are small. Each source text must stay byte-for-byte the same: the escaped quotes, the %1 and %2 placeholders, and the trailing periods. Then any entries already in the catalogues still match. The .arg chains, including the 40-character truncation of the level id and the line number, stay as they are. Once the helper is gone, every remaining tr( in the file has to be replaced. If one slips through, it fails to compile, or it quietly binds to some other tr if FileImport happens to have one, so I need to search the file for any I missed. The same helper pattern exists in the MapWriter, RowFormat and PluginSpec sources, so I convert them the same way. For PluginSpec I also check which context name the translators expect, because the old helper used plain "PluginSpec". Then I regenerate the .ts files.

For testing, running lupdate should list these messages under "Browser::FileImport" with no warnings about tr calls it cannot place. A unit test can load a QTranslator that holds one entry in that context, for example the empty-access-list message, and check that checkAccessList returns the translated text. That pins down both the context string and the exact source text.